The spool benchmark still reports figures for the old tmpfs spool location, /var/run/kelvora-report.spool. That no longer matches where the report spool lives on tmpfs, which is now inside a kelvora-report directory under /var/run. The printed write budgets should describe the path that is actually used, so the numbers stay meaningful.

At the end of main, the benchmark loops over two candidate spool paths, one under /var/run and one under /overlay. For each, it builds a ReportSettings with that spool_path and asks SpoolIntervalSeconds for the interval. It then prints writes per hour and MB per hour at the current spool_bytes backlog. The /var/run entry still names a flat file directly in /var/run. The tmpfs spool is now probably /var/run/kelvora-report/report.spool, so the benchmark should reflect that path. SpoolIntervalSeconds likely chooses the interval from the path prefix, and I still need to confirm that it treats the new nested path as tmpfs and not as flash.

Swapping the literal is enough here. The new path is longer than 30 characters, though, so the %-30s field would overflow and the columns would drift. I'm widening it to 36, which fits both paths. A useful check is that the /var/run line still reports the short tmpfs interval, not the /overlay one.